The draft-file test suite has a case, readRefusesLinksAndSpecialFiles, that is being dropped. It goes together with a matching group of refusal cases leaving the credentials, browser-login, cloud-client, native-login and session-cipher suites. The wanted outcome is a draft-file suite that no longer has that case and still builds and runs cleanly.

Right now TestDraftFile declares readRefusesLinksAndSpecialFiles as a private slot. Its body makes the directory, writes a target file, symlinks the draft path to it and expects read() to throw FileError. It then replaces the link with a FIFO created through ::mkfifo and expects another FileError without blocking. The same kind of refusal cases are coming out of the neighbouring suites at the same time. Those include unsoundSessionFile, refusedCallbacksKeepItPending, redirectsAreNotFollowed, cookiesAreNeitherStoredNorSent, controlCharactersNeverReachAHeader, the "error with value" row and boundToTheOrigin. So this is one coordinated trim, not a one-off.

I have to remove both the slot declaration and the definition. QTest finds slots through moc, so a declaration left without a body would fail at link time. The read() data-driven test and its check that an unreadable file is left as it was stay untouched. Afterwards I still need to check whether the include that supplies ::mkfifo, and any helpers only this case used, are still needed. Whether this behaviour is covered anywhere else also needs a look. What I need to confirm is that the suite compiles and the remaining slots still pass.